Today the viewer app creates and owns its own media asset manager inside initialisation, and opening a document decides on its own where media assets come from. That prevents a host from sharing one asset manager across sessions, and it prevents choosing where media files are read and written. The wanted outcome is that callers of the open calls supply the media asset manager, a logo type and the asset path location. The viewer benchmark then has to open documents this way too, with media kept in its own temporary folder, so that it still builds and measures a real open.

The benchmark fixture currently initialises the Engine, creates a window and calls app_.OpenFromMemory with only the XML, an oid and a revision, in both the Open and Flight benchmarks. Inside ViewerAppImpl::Init the app builds its own mediaAssets_ from mam::CreateMediaAssetManager(GetEngineScheduler()). With that line going away, OpenFromMemory must be given an IMediaAssetManager reference, a logo type and an asset path generator. The three-argument call in the benchmark will therefore stop compiling, and the benchmark has to provide those itself.

I plan to do what the viewer app test fixture does. In SetUp, once Engine::Get().Init succeeds, I create the manager from GetEngineScheduler() and keep it in a unique_ptr member. I guard it with ready_, because a failed engine init means there is no scheduler to hand over. For the path generator I use an AssetPathGenerator whose two folders both point at a "media" subfolder of the benchmark's TempFolder, held as a Path with ROOT_NONE. That keeps any media the benchmark touches out of the shared app data, and repeated iterations never collide with real user data. The logo type is 0, which matches the test. To avoid writing the same long argument list twice I add a small protected Open() helper that returns the ViewerOpenResult, and I use it in both benchmarks.

Teardown order matters. The manager is built on the engine scheduler, so it should go after app_.Shutdown(), which may still hold references to it through the open document. It also has to go before Engine::Get().Shutdown(), since the scheduler may disappear at that point. So I reset mediaAssets_ between those two calls. If SetUp never made a manager, the reset is a no-op. Open() dereferences mediaAssets_, but the benchmarks probably only run when ready_ is true. I should still check how the fixture skips when init fails, so that a null dereference cannot happen.

No new assertion is needed. The benchmarks already turn a result other than kOpened, or a run that never completes a frame, into SkipWithError("no complete frame"). That remains the check that opening with the supplied manager and media folder works from start to finish. The test fixture is updated the same way, so the unit test covers the open result codes.